The transcoder test files repeat the same helpers. The char_map tests, the vector tests and the random tests against iconv each carry their own copy of a function that picks random cut points. The copies differ only in the first offset and the gap. The field-by-field comparison of two transcode results also appears in more than one place. Inside the char_map tests, listing the shipped table sets and loading a converter for a set's folder is written out twice. Drift between these copies is easy to miss. I want each of these defined once and used everywhere, with every test keeping its current behaviour.

Today the char_map test file has two tests that follow the same steps. Each walks the TABLES directory with a directory_iterator, collects the folder names and sorts them. Each then calls load_table_set on a folder under TABLES with TABLE_LINES, asserts the call returns 0, and calls prepare_converter with line ends kept. The same file also defines random_cuts, which starts below 100 and steps by 1 plus up to 3000, and expect_same, which compares out, end and the four fields of found. The vector tests and the iconv random tests each have their own random_cuts, with bounds of 300/700 and 8/40. The vector test also compares the fields inline.

These are copies, not real variations. The only true difference between the random_cuts versions is the two bounds. So I give one shared random_cuts two parameters, first and gap, and put it in the shared test helper source next to transcode_text and transcode_pieces. expect_same moves there as well. The header gets declarations with a short comment for each and needs to include random, since the signature uses std::mt19937. Each caller passes the numbers it has now: 100 and 3000 for char_map, 300 and 700 for vectors, 8 and 40 for the iconv tests. The loop body stays the same, so each generator should consume values in the same order as before and the seeded tests should still produce the same cuts. I need to check that no other test file declares a random_cuts or expect_same of its own, which would clash or overload unexpectedly.

In the char_map file I add two local helpers in the anonymous namespace. shipped_sets returns the sorted folder names. load_converter takes a folder relative to TABLES, such as "all/cp932", and an encoding. It fills a text_converter and returns false if load_table_set fails. I return a bool instead of asserting inside the helper, because ASSERT in a helper only returns from the helper, not the test. The callers wrap it in ASSERT_TRUE. That loses the exact non-zero code in the failure message. Together with the SCOPED_TRACE of the set, it still points at the failing folder, so I accept that. The conversion_tables shared pointer only needs to live as long as prepare_converter holds onto it. Since it is passed into prepare_converter by shared_ptr, the converter probably keeps its own reference. Letting the local go out of scope inside the helper should be fine. I should confirm that prepare_converter stores the pointer and does not just borrow it.

In the vector test, the six inline EXPECT/ASSERT lines become a SCOPED_TRACE of the round followed by expect_same. One thing changes here: the out comparison was an ASSERT that stopped the test on the first mismatch, and it becomes an EXPECT. On a real failure the test now goes on and may report more mismatches. That seems acceptable for a diagnostic test, and the trace keeps the round number visible where the old failure message printed it.

The order of includes and definitions matters. The char_map file still uses sort and filesystem, now only inside shipped_sets. Its random_text and converted helpers stay local. expect_same was defined partway down the file and is used by the later UTF-8 test. It now comes from the header, which the file presumably already includes for transcode_text.

No new test is needed. The change is behaviour-preserving, and the existing seeded tests pin it down. The char_map tests should still count mapped sets and find a null map exactly for sets starting with "wide" in the UTF-8 case. The vector and iconv tests should pass unchanged with the same bounds as before.